The transducer model cannot say which firmware tunes its phase delay, or at what sampling rate. It also cannot say which firmware treats its frequency coefficient as a period divisor rather than a multiplier. Without these facts, coefficient errors and the true coefficient block cannot be modeled or reported per firmware. That matters for calibration on the stand.

ModelTraits already answers per-identity questions such as frequencyWord and analogWord. The transducer now has to report true coefficients and gain, frequency and phase errors, both in its seed entries and in show(). Building the true block needs to know whether the frequency coefficient divides or multiplies the measured frequency, so trueBlock takes that as a flag. Phase handling depends on the firmware's sampling rate.

I put both facts in the traits class so the identity rules stay in one place and are not spread through the transducer. samplingRate returns the profile constant, 1600 or 3200, and 0 for firmware without phase tuning. phaseTuning is simply that rate being non-zero, so the two can never disagree. periodFrequency is a plain yes/no per variant.

Edge cases are the version test on variant 0x04, which tunes phase only from version 30 up, and model 4710 with variant 0x18. Tests should pin the rate for each of those identities, check that other identities get 0 and no phase tuning, and check the period-frequency variant set.